The port-settings grid goes stale. When a port's link renegotiates or changes media (copper or fibre on dual-media ports), or when a test finishes, the grid keeps showing the old values until the user reopens or refreshes it. It should update on its own, so the displayed port state matches the hardware.

When a test ends, OnTestFinished simulates counters, re-enables the clear button and calls FinishTest, then shows the finish prompt. Nothing refills the port-info grid. A test can change link state and media, so after a run the grid may show settings that no longer hold. The link-report path has the same gap: the session gets link updates but has no route back to the page. Elsewhere I wire g_Session.PortGridRefresh to the page's coalescing RequestPortGridRefresh when the page is first created, and I clear it in the destructor.

At test end I call FillPortGrid directly rather than the coalesced request. This is a single event that happens once, and the grid should be correct before the "Test Finished!" message box blocks. PortInfoPage may not exist yet, so I guard it with a null check. Calling FillPortGrid means including PortInfoConfig.h here. A test should check that the grid shows the new media after a renegotiation, including the drop-then-up pair of link messages.